Today orvane_template_minutiae accepts a buffer that is longer than the template's own length field says and quietly ignores the extra bytes. Any length that does not match the field should be rejected as a bad template. The error message should give both the byte count passed in and the length the field claims.

Right now the check in orvane_template_minutiae rejects a buffer only when length < 3 or templateLength(template_bytes) > length. A caller who passes a buffer with extra bytes after the template gets a success. That probably hides framing bugs on the caller's side, such as wrong offsets into a larger blob. I want an exact match, so I'll make the comparison `!=`. The message "longer than the N bytes given" no longer fits a buffer that is too long. I'll change it to state the byte count given and what the length field says. When length < 2 the field can't be read, so the message will say "nothing" in that case. The header comment for code 10700 needs the same wording change.

For tests, the existing "minutiae cut short" case already looks for "bytes given", so it should keep passing. I'll add a "minutiae with bytes after" case using good.size() + 1, which must fail with ORVANE_E_BAD_TEMPLATE and a message containing "bytes given".